When a device in the known-device table has a closed media server (status 0), starting its live stream does not try that server at all. It asks for the device again and fails with 6002. The wanted behaviour is to connect to every table entry whatever status the server reported. A closed server then fails the start with the connection's own code, the device is forgotten, and it is asked for afresh. Callers see the real connection error, and a server whose status was stale still gets its chance.

Today the live-start path in the known-device table treats an entry whose ms_status is 0 as unusable. It skips the media-server connect, so the "ms" counter in platform.stats stays at 0. It requests the device again and returns 6002. That hides the real failure and trusts a status that may already be out of date. I want the table entry to be connected regardless of ms_status. If the connect fails, the start returns the connection's code, drops the entry as a failed table start already does, and asks for the device afresh.

The test for the closed server has to change with this. Other tests in the fixture may already have made connects, so I read the "ms" count before the start and expect it to rise, rather than expecting it to stay at 0. The result should be nonzero and not 6002. The fresh request may now come after the failed connect, probably not inside the start call itself, so I wait for it with waitRequests instead of checking requests() right away. I also rename the test and comment it to state the new rule.